When a second start of the viewer finds one already running but that one is busy and does not take the handed-over recordings, the second start opens a window of its own. The result is two viewers fighting over one name. Instead, the second start should tell the user that the running viewer does not answer and then end. The bundled theme must supply that message box.

Today HandOverToRunningInstance treats a failed waitForConnected as "no instance". A missing "ok" answer returns kNotAccepted, and that start then opens its own window. Per the old comment, this was meant to avoid leaving the user with no window. But a viewer that is only busy is still there, and it still owns the name. So I split the cases. Only ServerNotFoundError or ConnectionRefusedError means nobody listens. Any other connect failure, and any missing answer, becomes kNoAnswer. ListenAsFirstInstance likewise probes before taking a leftover name over. On the serving side I also want to notice a peer that gave up, using poll with POLLRDHUP/POLLHUP.

The kNoAnswer path shows a message box, so the theme needs a DlgMsgBox_NotAnswering section. The program texts need its caption and its Close tooltip. The bundled-theme test should check that this dialog has a Dlg(Pos), like the other message boxes. It should probably also check that the caption text resolves, the way FileGone's does.